The tuner sometimes shows the wrong note for a moment at the pluck: when one partial dominates the attack, or when the input is overloaded and clipped, a different note can flash before the right one appears. No other note should ever be shown, the attack included, and the tests should be able to reproduce these plucks synthetically.

The synthetic pluck parameters offer partial levels, a soft clip through fClipDrive, a pick noise burst and trailing silence. None of these gives a flat-topped, hard-clipped signal like an overloaded input, because tanh only rounds the peaks. Nor can any of them give one partial a strong attack that dies away quickly, which is the case where a wrong note may be read at the start. I add a hard clip level, as a share of the peak, and an attack on one chosen partial with its own level and time constant. I keep these separate from fClipDrive and partialLevels because they model different things. Overloading flattens the tops rather than rounding them, and the attack decays much faster than the partial's own decay.

The defaults have to leave existing plucks unchanged. A clip level and attack level of zero do nothing, and an iAttackPartial of 0 probably matches no partial, since partials count from 1. fAttackSeconds defaults to 0.03. The renderer needs to add the attack envelope to the chosen partial and clamp after the soft clip, before normalising. The tuner's behaviour when a lag reaches back before the note began also needs a look. The tests should check that no pitch more than 50 cents off is shown at any time, the attack included, rather than allowing a tenth of readings to be off.